Menu item names such as "LEVEL1" through "LEVEL4" are spelled out as string literals wherever they are used. This happens in the level setter, the click routes, the item table, the window and the tests. A typo compiles fine and silently breaks a check mark or a route. Every use should refer to one shared definition of each name, so that a misspelling fails to build.

Today レベル_設定 clears the four level marks with four separate setChecked calls on literal names. It then builds the chosen one with "LEVEL" + std::to_string(n). That concatenation is the worst case: no shared constant can stand behind a name assembled at run time. A rename of the items would miss it without any warning. Nothing ties these strings to the item table or to the click routes. Those carry their own copies of the same literals.

I'll give the level setter a local array of the four named level constants. It clears each entry in a loop and marks levels[n - 1]. The existing 1..4 bounds check keeps that index in range. Out-of-range n still clears every mark and leaves ComputerLevel alone. The other files that spell these names need to switch over too: Form_Load, the route and item tables, and the tests. The dispatch test should still see LEVEL2 checked after a click, and the window test should still see LEVEL1 replace LEVEL3.